The disk-usage tool always measures everything below the folder it is given. A user cannot leave out build output, caches or other names they do not care about. They cannot choose whether volumes mounted below the folder are counted. They also cannot ask which single files take up the most space. Wanted: command-line options to exclude names or paths by pattern, to read such patterns from a file, to skip folders tagged as caches, to include mounted volumes, and to list the N largest files. Bad input should stop the run rather than give misleading figures.

Today the option parser in ApplyOption knows the dump options such as -import= and -export=, -utf8, -dir, -page and the like. Nothing lets a run narrow or widen what gets measured. TRunSettings has no place for excludes, a cache flag, a mounts flag or a count of largest files, so I add Excludes, ExcludeCaches, EnterMounts and LargestFiles there. The scanner and report can then read them. Whether the scan code already honours these fields still needs a look, and probably needs work in scan/exclude and scan/largest_files.

My main rule is that bad input must end the run before anything is measured. If an exclude pattern is malformed and gets dropped silently, the report looks exactly like the one the user asked for but is wrong. The same goes for a bad -files= count. So I write a small [[noreturn]] RefuseOption that writes the message and exits with esIncomplete. Every new option funnels its failures through it rather than warning and going on.

For validating patterns I do not want a second parser in the options code. I build a throwaway TExcludes and call its Add with an error string. If Add refuses, I show the problem through ShowableText and refuse. If it accepts, I store the raw pattern in RunSettings.Excludes so the scan builds its own matcher later. An optional "where" suffix lets the file loader say which file and line the bad pattern came from. An empty -exclude= gets its own message rather than going to Add.

For -exclude-from=FILE I read the whole file with fopen in binary mode and a fread loop. I capture errno right after ferror and before fclose, so the reported reason is the read's. If errno is zero I fall back to EIO. An open failure reports strerror of errno too. I split on '\n' and strip one trailing '\r' so CRLF files work. I skip lines that are empty or only spaces and tabs, and lines starting with '#'. Otherwise each line is taken as it stands, leading blanks included, since names may contain them. Line numbers count every line, so the message matches what an editor shows. A final line without a newline is still taken, because the loop uses text.size() as its end.

For -files=N I use from_chars in base 10 and require the whole text to be consumed. I accept 1 through MaxLargestFiles and refuse anything else. The value comes through ValueAfter, like the other numeric options. The help text and messages say 1 to 100,000, so MaxLargestFiles should probably equal that, which I need to confirm. Empty input gets the "needs the number" message, anything else the "Invalid number" one.

The prefix branches must be ordered so -EXCLUDE= does not swallow -EXCLUDE-FROM=. That holds only if TakesValue requires the '=' right after the name; I have to check it. The substr offsets 9 and 14 assume that '='. The help lines describe all five options. Tests should pin down the following: each option sets its field; several -exclude= and file lines keep their order; a bad pattern, an empty value or an unreadable file exits esIncomplete, with the file and line in the message for a bad pattern read from a file; CRLF and comment lines are handled; and -files=0, 100001, trailing junk and empty input are refused while 1 and the maximum are accepted.